The embedded browser view has no session history or load-state support. Applications calling wkeCanGoBack, wkeGoBack, wkeGoForward, wkeGoToIndex, wkeStopLoading or wkeIsLoading get nothing useful. Editing calls such as wkeCopy, wkePaste, wkeCut, wkeEditorUndo and wkeSelectAll also do nothing. Copy and paste do not reach the Windows clipboard, whether from the keyboard or through the API. Right-clicking opens no context menu. Applications ported from the old API expect all of this to work, and so do the people using them. Copied text must land on the system clipboard, and the context menu must be something applications can turn off with wkeSetContextMenuEnabled.

Today the view can load a URL or HTML and reload, but it keeps no history and no load state. Key handling passes `shortcutCommand` straight to the headless page. Those commands work on the browser's private clipboard, so Ctrl+C never reaches Windows and Ctrl+V pastes whatever the browser holds internally. Right button up is treated like the other buttons, returning 0 after `release`, so WM_CONTEXTMENU is probably never raised.

For history I will not mirror the navigation list myself. I will ask the page for it each time with `Page.getNavigationHistory` and navigate by entry id. `history()` returns a `NavHistory` that is empty when there is no page, and `goToEntry` returns false for id 0 or when the view is not live. That makes "can go back" simply a check that the entry at offset -1 exists. Load state lives in a `LoadState` member: loads mark it started and `stopLoading` marks it stopped. The page-event side probably needs to mark success, failure and document-ready, which I still need to check. `loadState()` returns it by const reference for the exports.

Editing goes through one `edit(EditCommand)` entry point. Copy reads the selection with a small `evaluate` helper that runs a function body and returns its text, or an empty string on failure. Cut copies first and deletes only if the copy succeeded, so a busy clipboard never costs the user their text. Paste inserts the system clipboard text. The key path calls `offerClipboard` so the page's own paste event carries the system text. The context menu runs a modal loop that can deliver page events, so afterwards I must check the view still exists. The menu needs `menuEnabled_`, and WM_RBUTTONUP has to fall through to the default procedure. Tests should pin down: Cut with an empty selection deletes nothing, goToEntry(0) returns false, a disabled menu stays closed, and a keyboard-invoked menu appears at the view's corner.